Several designated initializers for Settings are crammed onto two or three long lines, some well past the usual line width. This makes field values hard to scan and diffs noisy. Each initializer should be laid out consistently and readably, with no change in behaviour.

The test file's kSettings constant sets seven Settings fields, from ViewKind through BgmFolder, over three lines. The first line alone holds three designators and runs far past the width the rest of the file keeps to. The same cramped pattern shows up in the show test fixture and in the settings tests' Defaults and expected values. Nothing is wrong in what these values do. The problem is only layout: reviewers have to scroll sideways to see which field gets which value.

I'll put one designator per line, aligned under the first, which is the style a formatter produces once a braced list breaks. I won't rebalance the wrapping by hand, because that drifts again on the next edit. The field order and values stay exactly the same, so designated-initializer ordering rules still hold. The main-window context initializers need the same treatment so the formatting is uniform. No new test is needed. The existing tests compiling and passing unchanged is the check.